Extension messaging only reaches the top frame of a tab today. Calling tabs.sendMessage or tabs.connect with a frameId other than 0 is rejected as not supported. Without a frameId, content scripts in subframes never get the message at all. Messages from subframe content scripts also carry no real frameId in their sender. The goal is Chrome-like behaviour: address one frame or every frame, reply ports to the right frame, and report the sender's frameId and documentId.

Right now an Endpoint is only a weak view plus a world name. Delivery goes through dispatch_event on the view, which only lands in the main frame. Identity checks such as port.opener.is(web_view, world) cannot tell two frames of one tab apart. So a port opened from an iframe's content script would answer to the top frame as well. sender_json only writes frameId 0 when top_frame is set.

I'll give Endpoint a frame field. Zero means the top frame, and a kEveryFrame value means fan out. I'll also add sender-based overloads of is and endpoint_of. They take frame_id only for content-script senders, since extension pages and the main world keep frame 0. A single deliver helper picks between one frame and every frame that has the world. For the broadcast case, the done callback hears only frame 0's answer, so sendMessage still resolves once. An each_frame helper expands the broadcast endpoints into concrete per-frame endpoints. Ports and gathered replies can then track real receivers instead of a placeholder. That helper holds an extra pending count for its own pass, so synchronous answers cannot finish it early. A view that has gone is dropped.

tabs.sendMessage and tabs.connect now accept a non-negative integer frameId and treat null or absent as every frame. Anything else rejects with a "No matching signature" message. open_port takes its targets by const reference, since each_frame copies them anyway. send_message_to, extension_receivers and the port paths move to the sender overloads. Tests should check that:
- a subframe content script receives a broadcast;
- frameId targeting reaches only that frame;
- port replies go back to the opening frame;
- a negative frameId is rejected;
- sender.frameId is reported.